Synchronous calls into the page fail in ordinary places. If an owner calls ExecuteJavaScriptSync (or a synced run) from a DocumentComplete handler or from a timer, the answer is held up until the time-out and comes back empty. A JavaScriptRequest handler that itself calls the page synchronously cannot be served. A handler that throws leaves the page's promise waiting forever. Owners should be able to make synchronous calls from document events, timers and request handlers and get the real answer. A failing handler should resolve the page's request with empty text, and the failure should be logged.

Today JSEngineBridge::request is a slot that returns a QString. QWebChannel invokes it, and the return value goes back through the callback the bootstrap passes to host.request. The handler therefore runs inside the web channel's message delivery. Event_DocumentBegin and Event_DocumentComplete are called straight from the loadingChanged lambda, so they also run inside the engine's own work. ExecuteJavaScriptSync starts runJavaScript and then execs a nested QEventLoop. That loop quits on the result callback, on renderProcessTerminated, on destruction, or on a single-shot QTimer set to syncTimeout().

I see two causes of the hangs. First, when the caller is itself inside one of the engine's tasks, such as a loadingChanged report or a channel request, the page cannot answer until that task returns, so the result never arrives. Second, even when it can arrive, the nested exec()'d loop is a poor fit. It runs timers only when idle, the engine keeps posting work, and inside a timer's handler Qt holds other timers back. The time-out timer and the delivery of the answer then compete badly. Also, while a posted event's handler is the caller, the dispatcher does not hand out posted events again, and that is exactly how the engine's work reaches us.

So I take the owner's code out of the engine's tasks. The load events get deferred with QMetaObject::invokeMethod and Qt::QueuedConnection, with the URL captured up front. Queued calls keep their order, so Begin still precedes Complete. The request becomes asynchronous: it returns nothing, queues the call to Event_JavaScriptRequest, and emits a new answered(id, answer) signal. On the page side, the bootstrap keeps a pending map keyed by an id. The id is a per-page random prefix plus a counter, so stale or foreign answers don't match, and an unknown id is ignored. The page subscribes to the signal once the channel is up, and queued calls still get flushed then. The m_view check moves into the queued lambda, since the view may be gone by the time it runs. The header needs the new signature and the signal. Any other caller of request needs a look.

For the wait itself, I drop QEventLoop and QTimer and spin by hand. I time the wait with a QElapsedTimer against syncTimeout(). I call QCoreApplication::sendPostedEvents() directly so the engine's posted work is delivered even from inside a posted event's handler. Then I call dispatcher->processEvents with ExcludeUserInputEvents, and sleep 1 ms when nothing was processed so the loop doesn't burn a core. It breaks when the view is destroyed, when the renderer dies, or when time runs out. For the renderer I check m_rendererAlive instead of connecting to renderProcessTerminated. I need to confirm that flag is kept up to date on termination and reload.

Edge cases: a throwing handler. I wrap the call in try/catch(...), log a qWarning naming the method, and still emit answered with an empty string, so the promise resolves to "". A null or undefined answer still becomes '' on the page. Reentrancy matters too. A handler that calls runSynced now runs from the Qt event loop rather than inside the channel, so the inner wait can be served.

Tests should pin down these cases. One test sets a long sync time-out and, from DocumentComplete, calls ExecuteJavaScriptSync("document.title"); it then schedules a zero-delay timer that calls runSynced("echo"). Both must return real values, not the empty string a timed-out wait gives. Another test makes a JavaScriptRequest handler that first answers via a synchronous inner call and then throws. The page must receive "[inner]" and then "[]". The existing bridge tests for answers and unhandled requests must keep passing.